Unpacking without -d or -T runs the archive's extract and run commands in the current directory, even when any user may write there and the sticky bit is not set. Another user could change those files in the meantime. In that case the tool should refuse and point the user to -d or -T.

Today enter_placement enters the target when -d is given. It enters a private temporary directory when -T or the archive's VARDO_TEMP item asks for one. Otherwise it returns 0 and the run uses whatever directory it was started in. That is fine for the tool's own extraction. The trouble is the archive's commands: between the extract command and the run command, another user could replace what was written, or plant links for the extract command to write through. So I check the current directory only when no -d was given, no temporary directory is used, and a command will actually run. A command runs when there is an extract command, or a run command and not no_run. Refusing every world-writable directory outright would block plain extractions that work fine there.

The new helper stats ".", reporting errno and failing if stat fails. It passes when the directory is not writable by others or has the sticky bit. Otherwise it prints the directory, or "." when getcwd fails, with advice to use -d DIR or -T. It returns -1 so the caller stops. It does not look at group-writable directories.

Tests should cover these cases:
- A world-writable directory without sticky and with a run command is refused.
- The same directory with no_run and only a run command proceeds.
- A sticky directory proceeds.
- -d or -T skips the check.
- An archive with no commands proceeds.